With English output on, a "drop" rule on a verb particle deletes the typed word. "signed off on it" comes out as "signed on it", with "off" lost. English output should write every typed word. The dropped particle should still appear in the output, in front of the word after it.

Today the particle-after-verb row tags "off" blank, and the next rebuild drops it. The existing test for that row expects "signed it off", because the row's entry moves and drops particles the way other dictionaries want. Under English output the word simply disappears from the text. The other rule paths suggest the fix: the drop step is applied keeping the word, and when a word follows, the dropped text is carried as a prefix on that word. I want the particle handled the same way as the dropped title before a name. Skipping the row entirely under English output would also give up the rows' sentence shape that later rules rely on.

The test I am adding turns on English output and runs kParticleAfterVerbRow on "signed/E off/P on/P it/O .". It checks that the rows' texts read "signed on it", so "off" leaves the sentence as in every dictionary. It also checks that the word "on" carries a prefix_tran of "off ", with the trailing space, so the output still writes "off" in front of it. The edge case of a word that no word follows is probably covered by the dropped-word test and not repeated here.